The Codex side can say which tasks it derives for a given moment, but not how long that answer holds. A caller that has nothing new to read still has to derive again on every pass just to notice that a task has aged out. The Cowork observer state is gaining a notion of "same outcome until" for exactly this reason, and the Codex path needs the same. I want to be able to ask, for a set of thread records and activities, the latest instant at which deriving again still gives the same tasks, or learn that nothing remains to expire.

Today `deriveTasks` walks each record that has an activity entry and picks the latest lifecycle event, with later entries in rank order winning ties. It then keeps the task unless it has outlived its lifetime. Active states are measured from `reference`, the later of `lastActivityAt` and the row's `updatedAt`, against `activeStateLifetimeSeconds`. Finished states are measured from the event instant against `finishedStateLifetimeSeconds`. Both tests are strict (`now - x > lifetime`), so a task is still kept exactly at its edge. With inputs fixed, the only thing that changes the result over time is tasks dropping out, and once dropped a task never returns. That means the result stays the same until the earliest edge still ahead.

I'll add a `derivedTasksSameUntil` query over the same records, activities and `now`. It computes each task's edge in the same way and returns the smallest one that is not already behind `now`. If no task has an edge ahead, it returns nothing. The winner selection has to agree exactly with `deriveTasks`, so I'll pull it into a shared `latestLifecycle` helper instead of copying the six-entry table. A copy could drift, for example in tie ranking, and the two answers would then silently disagree. I considered having `deriveTasks` return the instant too, but that would change a signature that other callers use. A separate query keeps them untouched.

Edge cases need care. An edge equal to `now` counts, because the task is still derived at that instant. This is the "cancelled 300 s ago" case, which should give `now`. An edge already behind `now` belongs to a task that is no longer derived, so it is skipped. Records without an activity entry or without any lifecycle instant contribute nothing, just as they are skipped in derivation. With several records the minimum wins. This mirrors the edge loop the observer state now runs in `reported` using its freshness values.

The rules test gains a `sameUntil` column for every case. Started 200 s ago with the row updated 100 s ago gives `now + 80`. Failed or completed 10 s ago gives `now + 290`. The approval and input cases give `now + 170`. The too-old, 301-s-completed and no-lifecycle cases give nothing. The activities map has to become a named value so that both calls see the same input.

Beyond checking the returned instant, the test should pin down what the instant means. Deriving at exactly `sameUntil` must equal the tasks derived at `now`. Deriving a millisecond later must give nothing, since each case has a single record. That ties the query to the real behaviour of `deriveTasks`, including the inclusive boundary, rather than to a restatement of its arithmetic.